When a record's amount or due-date field holds a decimal fraction, other fractions are probably cut off today instead of rounded. An amount of 12.6 cents then shows as 0,12 € rather than 0,13 €, and a due-date month or day of 0.6 counts as 0 rather than 1. Fractions should round to the nearer whole cent or date unit, in both directions and for negative amounts, so the report shows what the field actually says.

The amount in the eight-character field is read as cents and printed by `tulkitse8` as "Summa = … €". The existing cases pin down a few fixed points: "99999.5 " reaches 1 000,00 €, and a comma ends the number, so "00012,34" gives 0,12 €. For the due date, fractional parts already exist: month 0.5 counts as month 0, which lands on 1.12.2024, and day 0.5 counts as day 0. Apart from the 0.4 date parts in the "no due date" cases, nothing yet pins down what happens with fractions other than one half. My guess is that those are truncated toward zero somewhere in the conversion to whole cents and whole date parts. That needs checking before I touch it, because the fix should go into the shared conversion step and not be patched into each field separately.

The tests should cover both sides of one half. For amounts, 12.6 must give 0,13 € and 12.4 must give 0,12 €. A lone 0.6 must become 0,01 €, and -0.6 must become -0,01 € and not a signed zero. Near the top, 99999.7 must carry into 1 000,00 €, while 99998.2 stays at 999,98 €. For dates, month 0.6 becomes January, month 0.4 falls back to the previous December, day 0.6 becomes the first of the month, and year .6 becomes 2001. The existing half cases and the rule that "no due date" is decided before rounding must still hold.